Several GUI tests each build their own session setup by hand: the same seed, stock count, trading date, wall clock and ledger path under a temporary folder. The copies have already drifted apart, for example in the wall-clock value. One shared standard setup is wanted, so the tests agree and a change to it is made once.

This fast-clock test fills in StartOptions field by field. It sets exchange.seed 23, stocks 40, tradingDate 20261208, and a wallClock lambda over a local `wall` that starts at 1'796'000'000'000. It also puts the paper ledger at paper.sqlite in the QTemporaryDir. The catch-up, practice and reopen tests repeat nearly the same block. Only the wall clock differs: a literal in one, KoreanUnixMilliseconds at 9:00 or 10:00 in others. I'll move the block into a shared test-support header that builds options from a folder and an optional clock. It will also expose the session day and a standing wall value.

This test keeps its own `wall` variable because it moves the clock. So it passes its own lambda over `wall` and starts `wall` at the shared standing value. That value should probably stay 1'796'000'000'000 so nothing here shifts. speedChosen stays set on the result. Tests that used a separate ledger variable read the path back from app.Options() instead. After the switch, the test should still pass unchanged: it must drop nothing at a thousand times speed.